The stress test drives eight game threads through chat, console and RCON commands and checks the bot reports against a sequential model. It never checks the audit log, so nothing confirms that concurrent commands land in the audit file correctly. Interleaved or torn writes, or lost and duplicated records, would go unnoticed. I want the stress run to configure an audit folder and verify that every reported command appears exactly once as one whole, parseable line, with the right channel and command text, whatever the thread timing was.

Today the model builds a config with the blacklist and ignore lists but no audit log section. The test compares the shown reports to the model's `expected` list in order and then checks `TakeViolations`. The audit writer is therefore never exercised under contention here. Yet it is the place where several game threads most likely meet on one file handle, and a missing lock or a partial write would split or merge JSON lines.

I'll add `"AuditLog": {"Folder": "audit"}` to the generated config, so the folder resolves next to the config file. While building `expected`, I'll also collect a parallel `expected_records` of "channel|command", using the same tag and `sent.text`, and skip RCON authentication requests just as the report model does. After the run I'll iterate every file in `ConfigPath().parent_path() / "audit"`, since the writer may roll or name files in ways I don't want the test to depend on. I'll read each line and parse it with nlohmann::json, reducing it to channel and command. Parsing every line is the point: a torn line throws, and a merged line fails to parse.

The order of audit lines reflects thread scheduling, not the model, so I'll sort both vectors and compare them as multisets instead of in sequence. That still catches drops and duplicates. This assumes the audit channel strings match the tags used for reports. That probably holds, but it still needs a look at the writer. Opening the files in binary mode keeps line endings from being rewritten. The test needs `<filesystem>` and `<fstream>`. One more thing to confirm is that the fixture's temp directory starts empty, so stale audit files from earlier runs don't leak in.